When a grid file has more values than its Nx×Ny elevations, the reader quietly drops the extras. That typically happens with decimal commas like "394,94", which split each number in two, so the surface loads wrong with no sign. The extra values should be counted and the user warned, naming the file.

Today readGridSurface reads the header and then Nx times Ny elevations through ItemReader::readNumber, which ends a number at a comma, blank, tab or line end. It stops after the last elevation and returns, so anything left in the text is never looked at. A file written with decimal commas, or with blanks inside numbers, therefore reads the right count of garbage values and ignores the remaining half. Rejecting such files outright could break files that carry harmless trailing data, so I record the leftover count on the grid as trailingValues. A separate trailingValuesWarning(path, grid) builds a one-line message and returns an empty string when the count is zero, which lets the caller decide where the warning goes.

The count comes from a new ItemReader::countValuesLeft that separates values by the same characters readNumber uses. I move those characters into a shared kNumberEnds so the two cannot drift apart. Anything that is not a separator counts as a value, including words, quoted text and control bytes, while runs of separators and trailing blank lines count as nothing. Tests should cover an exact file giving 0 and an empty warning, and the decimal-comma case giving 4 leftovers with z(2,2) equal to 45. They should also check that the message contains the path, "ignored" and "decimal commas" and has no newline, that mixed junk counts as 6, and that a single extra value yields the singular "1 value after". I build the elevation total with int64 to avoid overflow on large grids.